On the "Настройки" page, the "Прибор" box shows what the instrument is, including its serial number. Its fields currently accept typing, as if they could be written. No command writes that group, so whatever the user types is never sent, yet it looks like an edit. Every field in that box should refuse input and keep showing what was read. The serial number is still meant to be set on "Калибровка", together with the calibration coefficients, and its field there must keep accepting typing. A window test should cover both.

IsShownOnly decides whether a binding becomes an editable field or a read-only one. Right now it treats everything outside FieldSpace::HoldingRegister as shown-only and everything inside it as editable. The identification values on "Настройки" sit in holding registers, so they come up editable. No command writes their group, so an edit there goes nowhere, and the form misleads the user.

The group number identifies these bindings without ambiguity. I will name it kIdentificationGroup with the value 20 and extend IsShownOnly so that a binding in that group is shown-only even when it is a holding register. I prefer this to marking fields one by one on the page. The rule belongs to the group, because it is the group that has no write command, and a field added to the group later will follow the same rule automatically. The comment on IsShownOnly needs updating so that it mentions identification. It should also say where the serial number really gets set, so nobody reads the read-only box as the serial number being unchangeable.

I need to check one edge case. The serial number also appears on "Калибровка", as the field SerialNum, and that one has to stay editable. That only holds if its binding belongs to a group other than 20. The test will confirm it by typing into SerialNum and expecting the digit to be appended. Other code may branch on a widget being shown-only, for example when collecting values to write back. That is worth a look, but making these fields read-only should simply leave them out of any write, which is what we want.

For the test I first need a clean starting state. Three tests already repeat the same three steps: read everything, trigger AutoRequestAction to stop polling, then wait for Idle. The new test needs those steps too. I'll factor them into a fixture helper, ReadEverythingThenStopPolls, and switch the existing tests to it. Stopping polls matters here because a poll arriving between typing and checking would rewrite the field's text and hide whether the keystroke was accepted.

The test itself shows the form, reads everything with polls stopped, and chooses page 21. There it finds IdentificationGroupBox. For every QLineEdit in the box, it focuses the edit, moves the cursor to the end, types "9", and expects the text to match what was shown before. A read-only QLineEdit ignores the keystroke, so equal text proves the refusal. Each edit gets a SCOPED_TRACE with its object name, so a failure points at the field. The test also collects the names and checks that SerialNumInfo is among them. That guards against a box that is empty or renamed, where the loop would pass without checking anything. It also checks that SerialNumInfo reads "12345", the value the test expects to read back, so the test knows it is comparing real data.

Finally the test chooses page 20 and types "9" into SerialNum, expecting "123459". That pins down the other half of the requirement: the serial number stays settable where it belongs. It also catches the group rule accidentally reaching the calibration field.